The gateway has no live record of its state that an outside tool can read. Link state, squelch, remote PTT and the voice alarm are only visible in console output. The voice alarm in particular should show up in the status file as it is raised and cleared, so that a monitor can watch for silent channels without parsing logs.

VoiceAlarm::run sets and clears active_ in three places. It clears it when the voice count moves again, clears it when voice is no longer expected, and sets it once the quiet time since the later of last_voice and expected_since_ reaches timing_.limit. Each time it only prints a line. Other parts of the gateway are starting to write their state through gw_status: the connection threads note connecting, connected, logged in and link down, and squelch and remote PTT are recorded with gw_status::put. So the alarm should write gw_status::live().voice_alarm too. Rather than adding a put next to each of the three assignments, I route them all through one private raise(bool) that sets active_ and writes 1 or 0. That way the flag and the status field cannot drift apart if another transition is added later.

raise writes active_ without taking lock_, the same as the bare assignments it replaces. Whether run already holds lock_ at those points, and so whether active() reads a consistent value, still needs a look. The status is only written when the alarm changes. That means the field keeps whatever initial value live_status gives it until the first transition, which I should check is zero. A test should drive the alarm through squelch open with no voice past the limit and expect voice_alarm to become 1. It should then advance the voice count and expect 0, and also check that closing the squelch while the alarm is active clears the field.